Every pty-driven Core test class repeats the same fixture by hand: it builds an editing rig in init(), checks that it opens, and drops it in cleanup(). The keyboard/report tests copy this too. The setup should live in one shared test-support place, so each test class states only its tests and setup changes happen once.

Today TestKeyboardReports derives from QObject and holds a QScopedPointer<EditingRig>. Its init() resets the pointer to a new EditingRig and calls QVERIFY(rig->open()), and cleanup() resets it again. tabKeyAlternates also builds a second, local EditingRig to show that a second Core continues the same Tab rotation. The clipboard-compare and navigation tests have the same init/cleanup/pointer trio word for word. So the fixture is pasted into each class, and any change to how a rig opens has to be made in every copy.

I'll move the rig into support/core_rig.h as CoreRig, with a CoreRigTest base that owns the per-test rig and does the init/cleanup. Each test class then derives from it and keeps only its slots. The ReportLocation enum stays private, and `rig->` keeps working in the test bodies. The local second rig becomes a CoreRig. The history tests use a separate open path that doesn't wait on the startup commands, which is why openIdle() and wire() with no argument exist. Those tests don't concern this file. The tests should still pass unchanged: Tab alternates, the rotation carries over to another Core with nothing recorded, and the give-up reports are the same.